Taking the path part of a URL passes a null pointer to memchr when the URL is an empty, default-constructed string view. That is undefined behaviour even with a length of zero, and sanitizer builds flag it. An empty URL should give an empty path with no such call. The trimming at the query and fragment should also read plainly, as one idea instead of two copied scans.

Right now urlPathOf finds where the path ends with two memchr calls. The first looks for '?' across the whole URL. The second looks for '#' only in the part before any query, so a '#' inside the query is ignored. Each hit cuts `size` down by pointer arithmetic. The cause of the trouble is that memchr gets `url.data()` with no check. For a default string_view that pointer is null, and the C contract needs a valid pointer even when the count is zero. The same pattern is written twice with different brace styles.

I want one small helper that gives how many of the first `size` bytes come before a given byte. It returns `size` when the byte is absent, and it skips memchr entirely when `size` is zero. Nesting two calls to it keeps the rule that the fragment is sought only before the query. I could switch to string_view::find, which handles empty input, but the existing comment stresses memchr for memory-speed scans, so I keep memchr and add the guard once. The later trimming of ignored trailing dots and spaces stays as it is. Tests should pin down a default string_view, a leading "?" (empty path, no second scan), "a?b#c" (path "a"), "a#b?c" (path "a"), and a URL with neither mark.